Signal-list rows are split into blank-separated fields by two separate pieces of hand-written code: one picks the date column for the day loop, the other fills the detail fields. I want one shared splitting rule so both always agree on what each column holds.

Right now `openDay` and `gatherDay` call `rowToken(rowBuffer, 2)` to get the date text. That helper walks single blanks and returns empty when the row has fewer tokens. `showRowDetails` in the portfolio lists has its own loop that slices on blanks and clears fields once it runs past the end. Unlike `readListRow`, neither cuts the row at a NUL byte. So the two rules can drift apart, and whether the date token picks up stray bytes depends on what `copyRow` leaves in the buffer. I'd rather not patch both loops by hand. I'll put the splitting in one shared signal-list line module. It will offer an indexed token lookup for the simulation and a split into a fixed-size token array for the details view. Then I'll drop `rowToken` from the row reader.

The points to handle are rows with fewer tokens than requested, which should give empty strings, and trailing NUL or padding bytes. The day-grouping loop compares each row's date token against `dayText` to find where a day ends, so a mismatch there would split or merge days. A test should check the token at index 2 for short rows, for rows with text after a NUL, and for consecutive rows of the same date. It should also check that the detail fields match the same tokens in the same order. I still need to confirm that `kListTokenCount` covers every entry in `DetailFields`.